The receive view in the main window is driven by rendering logic that lives inside the window's read slot, and the Clear button has to separately reset the link's decoder. Showing received data and clearing it should be one coherent responsibility, so the window just hands data over and stays in sync with the decoder state.

Right now update_Serial_Read_Data calls renderReceivedChunk with the link's last chunk, the mode and link->decoder(), then appends the result to ui->textEdit_Data. on_pushButton_Clear_clicked clears the text edit and separately calls link->decoder().reset(). So the window knows about the decoder and must remember to pair every clear with a reset. If another path ever clears the view without resetting, a half-decoded multibyte sequence would spill into the fresh view. I want a receive-side display object, included from receive/receiveddisplay.h, that owns rendering plus decoder state: showReceived(data, mode) and clear().

The read slot then just passes link->lastReceived() and mode. The clear slot calls display->clear(). I keep ui->textEdit_Data->clear() there for now. Probably the display also clears the widget, which makes that call redundant, and I still need to check. The display member has to be constructed in the constructor and wired to the text edit. It should also take over the auto-follow-unless-scrolled behaviour that appendText provides. A test should feed a chunk that splits a multibyte character, call clear, then feed new data, and check that no leftover bytes show up.